The script that edits cupsd.conf assumes the file is indented with spaces. Some administrators indent their cupsd.conf with tabs, and the lines the edit writes into such a file should follow that style instead of leaving a mix of tabs and spaces. The edit must also behave on a tab-indented file exactly as it does on a space-indented one: cupsd still reloads, and nobody is refused anything that was not refused before. The existing policy-edit test should cover a tab-indented copy of the stock file and check both things.

The PolicyEdit test loops over a table of `Layout` entries. Each entry gives a label, a `limit` block inserted before the first `<Limit`, three flags for what was refused before the edit, and `overTcp`. For each layout it writes cupsd.conf, reloads the server, probes it, runs `kScript` on the file, reloads and probes again. Every layout is built from text indented with two spaces, and the `overTcp` case also adds "  Allow all" with spaces. So nothing tests a tab-indented file, and the edit script probably writes its new lines with a fixed two-space indent. That script still needs a look to make it follow the file's own indentation.

I add a `tabs` field that defaults to false, so the existing positional initialisers do not change. I also add one layout, the stock file with tabs. I build its text from the stock conf with a small helper that turns every two leading spaces into a tab. A separate tab-indented fixture would drift from the stock file. The conversion runs after the `limit` insertion and the `overTcp` rewrite, so every line gets converted. In the helper, `find_first_not_of(' ')` returns npos on an empty line, so I clamp it with `std::min` against the line length, which needs `<algorithm>`. A line made only of spaces becomes tabs. An odd leftover space stays where it is, which is harmless in these fixtures.

After the edit, for the tab layout I check that the file has no "\n  ". In other words, no line starts with two spaces, so anything the script added took tabs. The unchanged reload assertion and the before/after refusal probes then show that cupsd accepts the tab-indented result and that the policy's outcome matches the space-indented stock case.